The factor that turns a raw transient sample into volts or amperes is written out separately in the waveform export and in the charts code, and the two literals differ slightly. Everything that draws, prints or exports transient samples should use one shared value, so the outputs cannot drift apart.

The export writer keeps its own file-local kEscalaMuestra, 0.02209708739837798. It multiplies each sample in t.Muestras[c][k] by it when EscribeOndaTransitorio writes a cell. The charts namespace has another copy, 0.022097087398377982, with one more digit. Both are meant to be 1 / 45.254833. The real problem is that nothing ties the raw unit of the samples to the class that holds them. Any reader has to know it and repeat the number. I'm putting the constant on Transitorio itself as a static constexpr, with a comment saying samples stay in the raw unit for every family. The export and the charts constant both refer to it. I'm not moving it into a shared utility header, because the meaning belongs with the data.

The export then scales by Transitorio::kEscalaMuestra and drops its local constant. kPasoTiempo and the tab for missing samples stay as they are. Other readers of Muestras, such as printouts, still need a look to make sure they don't carry their own copy. A test should export a known sample and check the cell equals it times Transitorio::kEscalaMuestra, and that the charts value is the same constant.